The program formats seconds as "hh:mm:ss" in three places: file durations, the CLI clock and the progress window. Each rounds and clamps in its own way and handles NaN and infinity differently. One shared behaviour is wanted so the text is consistent and defined.

Today DurationText truncates after capping at 9.0e15 seconds. The CLI's FormatClock rounds with llround and clamps to 0..359999, but it turns any non-finite value, NaN included, into 99:59:59. CConvProg::FormatHms casts to long long before clamping to 359999999 and turns infinity into 00:00:00. That cast of a huge double is undefined, and the three paths disagree at the edges. I'll put one helper beside FixedText in the number-text unit. It takes a rounding choice (truncate or nearest) and a maximum, and each caller keeps its own limit and rounding.

The helper rounds or truncates in double, compares against the maximum before converting, and converts only when the value is above 0. That comparison is false for NaN, so NaN and negative values give 00:00:00, while infinity and anything at or above the maximum give the maximum. The callers become short wrappers around it, and DurationText keeps its empty text for non-finite values and values below one second. Tests should pin down NaN, ±infinity, negative values, the boundary at the maximum, x.5 under each rounding, and hours longer than two digits.